The screenshot run produces pictures of the check-in list windows and their previews, but nothing for the gate sheets. The main window now offers five gate sheet commands: agility full page and two-column, rally full page and two-column, and family obedience. Their windows and printed sheets therefore have no pictures for the documentation and no visual check against the old printouts. The run should also capture the gate sheet windows and save each of the five sheets as a PDF. It should use show data rich enough that every column and layout variation actually appears.

Right now the screenshot program seeds a show, opens the check-in windows and saves their previews through `savePreview`, collecting failures in `ok` so that the process returns 1 if anything fails. That ends the run. The gate sheet windows and the report builders behind them never run here, so the five new sheets are never pictured or printed.

The demo show isn't rich enough for gate sheets as it stands. As far as I can tell it has no rally or family obedience offered on day 1 trial 1. The running order rows would need `run_key` values numbered the way the running order window numbers them, so I'll renumber the existing rows by position and zero-pad below 10. After that I'll append two rally classes and a family obedience class in ring 2 with keys 08 to 10. The dogs also need jump heights, crawl heights, deep-chest flags, height divisions, call names and handlers. I'll vary these per armband: some call names and most handlers are blank, the deep-chest flag is set on every third dog, and a "3" division appears only among the first dozen. That way both the filled and empty forms of each column show up. The two-column sheets only reach their second column with enough dogs, so I'll add 30 more armbands starting at 113. Each gets a breed and owner cycling through short tables, and its class entries are set by the same modular pattern.

For the window pictures I'll construct the form directly on the data module instead of going through the main window's `gateSheetCommand`. That command runs guards and a modal loop, and neither belongs in a screenshot run. One catch: opening the full-page window rebuilds its class list. So I have to `show()` it first and then check item 1, or the checked state is lost. The rally two-column window is saved as it opens.

For the PDFs I could drive each window's print path, but that couples the pictures to the UI. It is cleaner to do what the windows presumably do underneath. Fill the gate work table with `fillGateByFlags` for the flag-driven sheets (agility two-column, family obedience) or `fillGateForClasses` for the class-picked ones. Then pass `gateRows` to each document builder and write the result with `saveReportPdf`. The class keys come from `gateClasses`. The rally full-page sheet uses `GateClassOrder::byRing` and the two-column one uses `byTrial`, so both orderings get exercised.

Some details need care. Family obedience sits in ring 2, so its rows and title must use 2 rather than 1. The date is fixed so output is repeatable. The club name comes from `ProgramSettings`. The work tables must be opened before filling and `Vgate` closed afterwards. Each save ANDs into `ok`, so one failed PDF still lets the others be written but makes the run fail. The agility `agilityFullPageDocument` options, the rally full-page empty options and the two-column `true` flag are choices whose exact meaning I should confirm in the layout header before relying on them.

The guard messages and menu enabling for the five commands are pinned by the main form tests, not here. What this run itself should pin down is that both window captures and all five PDFs are produced. A missing file or failed save has to show up as a non-zero exit, and renumbering `run_key` must not disturb the earlier check-in captures, which run before any of this.